The designer-road test for the game packer checks that the editor refuses a destination that would replace or lie inside the project's or the editor's folder. It also checks that the editor leaves a user's own folder under the game's name untouched. It never tries packing to a disk that is full. In that case the designer should be told that the file system is full (No space left on device). Nothing should be left behind at the destination, and the project should stay whole. The test should cover this case whenever the machine running it allows it.

Today the test GamePackerLeavesTheProjectAndTheUsersFoldersAsTheyAre walks a fixed const array of Case entries through the editor. Four are refused before anything is written. The fifth, the user's folder under the game's name, reaches the real packer, which explains that it is not a package the packer made. After the loop the test checks that the desk files and the desk's entry list are unchanged, and then that only the packs that may go actually ran. A full disk is a plausible real failure, but the test never exercises the editor's path through it. Judging by the other changed test, the packer side now reports a full file system as an error rather than a bare false.

To get a full disk I plan to mount a small file system of one megabyte under the user's test folder, using a SmallFileSystem helper. The package does not fit there. I mount it before StartEditor so the editor and the programs it starts see it. The catch is that mounting needs privileges this process may lack. I do not want the whole test to fail or be skipped for that reason. So the case becomes conditional: cases turns into a std::vector, and the full-disk entry is appended only when small.Mounted() is true. Otherwise a note goes to std::cerr saying the case is left out, which is why I add the iostream include.

The new case expects the real packer to run, so its flag is true, like the desk case. The message the editor's error output must contain is "the file system is full (No space left on device)". That text has to match what the packer and editor actually print, and I still need to check how that string is built. The destination is the mount point itself, the folder called full.

Afterwards, the full folder must hold no entries at all, hidden ones included. A failed pack must not leave a half-written package or a staging folder there. I add that check next to the existing desk checks. It also holds trivially when nothing was mounted, because the folder was created empty by mkpath. Since the case counts as one where the packer ran, I need to confirm that the later check on which packs ran still agrees when the list has a sixth entry. That check probably counts the packed list collected in the loop, so it should adapt.

The comment above the test gets a clause saying the real packer also leaves a full disk as it is. The object named small must outlive the editor's packing so the mount stays up through the loop. It is declared in the test's scope, so it does.